Controls that change one colour of a widget's palette each copy, edit and reassign the palette themselves, and they trigger a repaint even when the colour is already the same. I want one shared way to set a single palette role that does nothing when the colour already matches.

This file already turns OLE colour values into QColor through ResolveOleColor. The controls take that result and write it into a widget's palette. Each one probably does it by hand: copy the palette, call setColor for the role, then setPalette. That costs a repaint even when nothing changed, and the same few lines are copied in many places. So I'm adding a helper next to ResolveOleColor that takes a QWidget reference, a ColorRole and a QColor. It first compares widget.palette().color(role) with the new colour and returns early when they are equal. Only otherwise does it copy, set and reassign.

The header gets a forward declaration of QWidget so it doesn't have to pull in widget headers. The .cpp includes <QWidget>. The helper looks only at the widget's current color group, since that is what color(role) reads. A test should check two things. Setting the same colour must not change the palette or trigger a repaint. A new colour must reach exactly that role.